Tests and benchmarks clean up their temporary machine folders by running `rm -rf` through the shell. Some quote the path and some do not, the exit status is ignored, and the result depends on a shell being present. Scratch folders should be created and removed in one consistent in-process way. Cleanup should also happen when a check bails out early.

In CheckJobs, the temp dir is built from testing::TempDir(), the name and the pid, and it becomes both KW_MACHINE and the platform test machine folder. The only cleanup is a final `std::system("rm -rf '...'")`, which runs only if control reaches the end of the function. If an ASSERT in the body fails and returns, the folder is probably left behind, and the shell call's outcome is discarded. Other tests repeat the same pattern with different quoting, so I'm replacing them all with a shared ScratchFolder helper.

Here I create a ScratchFolder at the top of CheckJobs and Adopt the dir right away. Its destructor should then remove the folder on every exit path, not only the normal end. The ordering is the edge case I have to watch. The scratch object goes out of scope after ClosePrinter and g_process.Reset(), which matches the old ordering on the success path. A test should confirm that the directory is gone after CheckJobs returns.